In the receipt actions, "Enviar por Mail" is a placeholder. It does nothing and is always greyed out, and the same is true of the Mail buttons in the property-receipts and cash-control windows. Users need to be able to email the selected receipt whenever the mail feature is available.

Right now `AccionesRecibo` builds `mail_` with a lambda that ignores the receipt and returns false. It then calls `setEnabled(false)`, because the mail window was not ready. The mail road now exists behind an entry point, `Entradas::EnviarReciboPorMail`. So the action should call it with the current receipt's remittance, as a one-item `QStringList` built with `QString::number(r.remesa)`, and with `r.recibo` and `false`. When `r.vacio()` it does nothing. It still returns false, as the pending-receipts listing does, since sending changes nothing that needs a refresh. I need `entradas_documentos.h` for that.

I base the enabled state on `EnviarReciboPorMail.disponible()` and do not hard-code true, so builds or setups without the mail module stay greyed out. The buttons in `TfrmRecibosInmueble` and `TfrmControlCaja` carry their own `setEnabled(false)`, so they need the same change or they stay dead. A test should check that an empty receipt sends nothing and that the enabled state follows availability.